An open window listens for rows other users change on the server, but all of that work runs on the window's own thread. Reading each batch of changes, and trying to reconnect after the server goes away, can hold the event loop, so the window stops answering while another user's change comes in. The window should stay responsive while changes arrive. A statement that touches hundreds of rows must still show in full, a closed window must let its feed go cleanly, and after the server returns the rows shown must be read again.

Today `View::listen()` asks the database for a `ChangeFeed` and keeps it in `feed_`. A `QSocketNotifier` on the feed's socket calls `takeChanges()` on the GUI thread. That reads a batch with `feed_->take()`. If `feed_->more()` is set, it queues a zero-delay single shot to take the next batch. If `feed_->missed()` is set, it clears the recordset cache and emits `rowsReadAgain`. Then it applies the changes. When the socket comes back negative, the notifier is dropped and `feedRetry_` fires every 3000 ms, calling `feed_->reconnect()` from `retryListening()`, again on the GUI thread.

That is the cause. `take()` and `reconnect()` both do network work, and both run inside the event loop. A slow read or a reconnect attempt against a server that is still down blocks the window for as long as it lasts. Splitting large statements into turns only softens this: each turn still reads from the socket on the GUI thread. The benchmark should measure how long the loop is held while a live change arrives, not just how soon the change shows up.

I could keep the notifier and make the read non-blocking, or move only the retry off-thread. But the feed's reading, batching and reconnecting belong together, and the code itself suggests the split: the view only needs whole batches with a missed flag, plus word that the feed is back. So I am giving the feed to a `ChangeListener` that owns it and reads it on a thread of its own. It emits `changesHeard(changes, missed)` for each batch and `reconnected(missed)` after the server comes back. The view connects to both. Since the listener reads on a thread of its own, each queued signal lands in a turn of its own, which keeps the old "answer the user between batches" behaviour without `moreDue_`. The notifier, the retry timer, `watchFeed`, `takeChanges` and `retryListening` all go away. The cache-clearing that appeared twice becomes one `readAgain()`, which does nothing when there is no recordset.

The feed is still created in `listen()` on the GUI thread, before the listener exists, so whatever is committed once the set is shown is heard. If `listen()` throws an `EngineError`, or the database gives no feed, no listener is made and the rows shown stay as read. Calling `listen()` again first resets the old listener. When a batch says it missed something, the view reads the rows again before applying the changes, as now. Changes heard before the keys are read still go through `applyChanges` and `deferred_`, which I am not touching.

Teardown needs care. The destructor resets `listener_` before anything else, so nothing the listener still delivers reaches a half-destroyed view. The listener's own shutdown has to stop its thread while it may be mid-read, and I still need to check that it does. The header swaps the forward declaration and members, and `ChangeBatch` is probably an alias for the vector of changes.

The tests should pin three things. First, a statement of 520 rows, past one batch of 512, must reach the view whole, with every insert heard and the row count right. The same must hold for the delete afterwards. Second, a second view closed while its batches are still being read must release its feed without disturbing the first view. Third, after stopping and starting the server, `rowsReadAgain` must carry the current generation, and a later change by another user must still show. The benchmark gains a limit of 100 ms on how long the window is held while a change comes.